The tax calculations still quietly fall back to the 2026 figures whenever a caller leaves out the tax year. With 2027 files now shipping, a forgotten year gives wrong figures without any warning. Every calculation should have to be told which year it uses.

Today CalculatePackage, ResetExcessRFundPercentages and ExplainRA declare `const tax::TaxYear& year = tax::TaxYear2026()`. Elsewhere, CalcPeriodTax, CalcAnnualTax, CalculatePeriod, CalculateAnnual, DefaultPeriodPayInput, PeriodMedicalCredit, CheckAnnualDates and ApplyTaxScale can all be called without a year, probably through the same kind of default. Now that more than one year exists, that default does harm. A call site that forgets the year still compiles and silently uses 2026. The fix is to drop the defaults so the compiler finds every such call. I'm not keeping the defaults and marking them deprecated, because the point is that a missing year should fail to build. NetToGrossModel should take its year in the constructor instead of having a `year` pointer assigned afterwards, so that pointer can't be left unset.

Once the defaults are gone, every caller has to pass a year. In this test file that means the `calc` helper and the annual IRP5 test pass `tax::TaxYear2026()`, so their expected figures stay the same. The tax-year test that compared "explicit 2026" against "the default" now compares the shipped 2026 file against the built-in `TaxYear2026()`, and I'll rename it to match. Production callers still need a look to make sure each one passes the year the user selected, not 2026 out of habit.